The log-file test suite has a test that simulates a full disk. It forks a child, lowers that child's file-size limit and ignores SIGXFSZ. It then expects exact return codes and an exact "Dropped 2 log records … File too large" line. That ties the suite to how the kernel handles file-size limits, partial writes and errno text, so the test is fragile wherever those details differ. The suite should no longer carry this test. Its Windows skip placeholder should go too, and the remaining process-based tests should keep running as before.

Today `RecordsTheDiskCannotTakeAreDroppedWholeAndCounted` runs `writeBeyondSizeLimit` in a forked `Child`. That function opens a `TovLog`, writes "before", and reads the current file size. It sets `RLIMIT_FSIZE` to that size plus 20 and expects two writes to return -14. It then restores the limit and expects "after" and "later" to succeed. The parent asserts four lines, the second being a LOG-level drop notice whose wording includes the system's strerror text "File too large". Every step here leans on platform behaviour. Whether `setrlimit` is allowed, whether a write gets cut short or fails outright at the limit, and the exact message string all vary. On Windows it is already skipped.

Rather than loosen the assertions or add more platform guards, I'm removing the test outright. Most of what it checks is how the OS enforces the rlimit, not how the logger behaves. If the drop-and-count behaviour still needs coverage, it is probably better tested through whatever other seam the project provides. That needs a look in the other files that may change, and I'm not replacing the test here.

Several things go along with it. The `<sys/resource.h>` include was only needed for `rlimit`, `getrlimit` and `setrlimit`, so it goes. The `#else` branch keeps its skip for `RecordWaitsForAnotherProcessThenGivesUp` and loses only the skip for the removed test, so the Windows and POSIX test lists still match. `<signal.h>` stays in the POSIX includes; other tests probably still need it for the fork-based children, so I'm not touching it. After the edit, `ConcurrentRotationKeepsRecordsWholeAndFilesSmall` should close cleanly right before `#else`. I'll check that the file still builds on both branches and that no helper such as `afterTimestamp` or `fileContents` is left unused and triggers a warning.